The per-window storage context is named as if it were bound to a thread, but it is not: each window gets its own context, and the context lives as long as that window. The thread-based name misleads anyone reading the window, test or benchmark code into thinking it has to do with threading. The type, and the header that declares it, should be renamed to say that it belongs to a window. Behaviour must not change, and every place that uses the type, including this benchmark and the tests, should use the new name.

In this benchmark, the code that opens the doctors list builds a ThreadContext from g_state->errors() and storage::StorageConfig{dir, 10000} and hands it to reference::BrowseDoctors. The timed first-open function and the warm-up loop in main each build one on the stack and call table(TableId::Doctors).open(). Nothing here, or in the code that uses the context elsewhere, relies on the thread. startOnNewContext makes a fresh context per procedure, and adoptContext attaches it to the window through a ContextHolder so that it dies with that window. The tests describe a second context as what "another window would" use. So the object is a window's own storage state, and the name is wrong.

I'll rename the type to WindowContext and point the include at "ui/WindowContext.h". I could keep a ThreadContext alias so old callers still build, but then the project would carry two names for one thing and the misleading one would linger. A plain rename everywhere is cleaner. That covers this benchmark's OpenList::context member and its stack-built contexts, Procedure's ContextHolder, adoptContext, startOnNewContext and startWindowOnNewContext, and the doctors, locator, person-form and report test fixtures. Any other users need a search so that no stale reference or include remains.

Nothing about behaviour changes. The constructor arguments, the StorageConfig values and the open calls stay as they are. The check is that the whole project builds with the old name gone and that the existing tests and this benchmark run as before. No new test is needed for a pure rename.